The shell's command dispatcher does not follow the formatting used elsewhere in the codebase. In the switch in Dispatch, the case labels are indented one level inside the switch, and related sources wrap long lines and tables at a narrower width than the rest of the code. The outcome wanted is that the dispatcher and its neighbouring sources read consistently under one layout, so that later edits produce small, readable reviews instead of whitespace noise. Nothing about how commands are parsed, dispatched or reported may change. This is a layout-only cleanup.

Dispatch takes a CommandKind and the raw statement, splits the statement into words with zentra::CWordPaster, and switches on the kind. Each case either returns a status code straight away (-1 for exit, 1 for help, 0 for run and default) or calls a helper such as ChangeDatabase, RedoCommand, SetOption, RunScript, SpoolCommand, RunHostCommand, ShowCommand, EditBuffer or PauseShell, sometimes after checking the word count first. The logic is fine. The trouble is layout: every case label sits one indent level deeper than the switch keyword. The sources around it are wrapped at a narrower width than the surrounding style, and several hand-aligned tables use column spacing that does not match.

I want the case labels flush with the switch keyword and the case bodies one level in from the label. The braced blocks for CMD_REDO, CMD_DESC, CMD_EDIT and CMD_PAUSE will close at the label's column. The other approach the code suggests is to keep the deeper indent and reformat everything else to fit it. But the rest of the project is moving to the flush style and a wider line limit, so changing this one switch is the smaller and more lasting fix. I will apply the project's formatter configuration rather than edit by hand, so the result can be reproduced and checked later.

The main risk in a pure re-indent is changing behaviour by accident. I need to confirm that every statement keeps its order and its scope. CMD_USE has no braces: it returns ChangeDatabase when there is more than one word, and otherwise falls through to the PrintMessage of IDS_CURRENT_DATABASE and returns 1. That if-then-fall-through shape must stay exactly as it is. CMD_SET and CMD_HOST have the same unbraced early-return shape, printing IDS_NO_OPTIONS or IDS_TAKES_OS_COMMAND when count is below 2. In the braced cases, the locals (at, rest, word, hint, length) must stay inside their braces, or the jump to a later label could cross an initialisation. CMD_PAUSE's fallback from "pause" to "pau", with length 5 or 3, has to stay untouched. The PrintMessage call that spans two lines should keep its continuation aligned under the first argument.

The same pass reaches the related sources. The kCommandWords table that maps words such as "use", "quit", "hi", "@", "!", "." and "pau" to command kinds is re-flowed from three entries per row to four. The kCommands, kShowObjects, kStatementWords and kKeywords arrays are re-aligned into columns. In the option parser, the OptionIndex enum gets one enumerator per line, and kOptions is re-flowed four per row. The condition in StripQuotes is joined and the MatchOption signature is re-wrapped to fit the wider limit, and the EqualsNoCase loop in LookupTypeByKey is split so that the return sits on its own line. In every one of these, the entries and their order must match exactly. kOptions is tried in order and the first match wins, and kOptionCount sizes that array, so any reordering would be a real bug and not just layout.

The UsageText string literal is being re-wrapped as well. Adjacent wide-string literals concatenate, so splitting them differently is harmless, provided every piece, with its embedded newline sequences, survives unchanged. I will compare the pieces carefully.

For verification, the build must pass and the existing tests should pass without any edits to them. A useful guard is a format check that runs the formatter in check mode over these files and expects no changes, which keeps the layout from drifting again. If the dispatcher has no behavioural tests, I should add some that pin down a few return codes: -1 for exit, 1 for help and for "use" with no argument, 2 for redo, and 0 for set or host with too few words. That way any accidental change in scope or ordering would show up.